Clipping a polygon to a box gives different answers depending on whether the box clipper or the general clipper (given the box as a loop) is used. The trouble is polygons with zero-width spikes (running out along a line and straight back), points repeated side by side, or a ring that touches itself. A spike bounds no area, yet it can leave stray or wrongly cut pieces. A ring touching itself well inside the region gets split into separate pieces, while the box clipper keeps it as given. Both clippers should give the same code and the same piece areas in all of these cases.

Today the general paths use their inputs as they arrive. `doclipToLoop` works on the loop it is handed. `doclipToPolygon`, `clipPolygonToLoop` (through `doclipToLoop`) and `cutPolygon` only run the polygon through `kernelOriented` to fix ring direction. After `MakeManifold`, `separateFaces(lm, manifold, &hints)` splits every face at every node its walk passes twice. That is right where the object touches the loop. It is wrong where the object's own ring touches itself away from the boundary, because the box clipper leaves such a ring pinched as the object is. So the two clippers disagree.

Spikes and repeated points cause the other mismatch. A spike bounds nothing. It leaves pieces whose ends meet while running along one line, or it cuts through whatever it runs across. A repeated point gives a zero-length edge with no direction. Teaching the face splitting or the stitching to recognise these is fragile. Removing them from closed rings before anything else is simpler.

I'll write a `spikeAt` test: the dot product of the two steps is negative and `geom::orientation` is exactly zero. `dropSpikes` returns false without touching `out` when a ring has nothing to remove, so the common case copies nothing. Otherwise it works through the ring like a stack, popping duplicates and erasing the middle point of each spike until neither applies. Then it does the same across the ring's start, because a spike can straddle the closing point. If fewer than three points remain, `out` is empty. `withoutSpikes` applies this to every ring, dropping rings that come out empty except the first, which stays empty because it holds the holes. For the loop, `doclipToLoop` simply calls itself again with the cleaned loop. An emptied loop then fails the existing `loop.size() < 4` check and gives `clip_unknown`. Spike detection uses exact equality and exact collinearity, so near-spikes are not touched. That is deliberate, to avoid altering real geometry.

For self-touches, switching off splitting altogether is not an option, because pinches on the boundary must still part. Instead `separateFaces` gets a keep predicate, and `splitPolygon` / `splitWalk` in the other file run rings straight through kept nodes. My `SelfTouches` functor says no when the point is within twice the tolerance of the region's `Edges`. Otherwise it asks whether any object ring has two segments within the tolerance of the point that are not neighbours. It queries a `geom::TsegmentTree` per ring with a box widened by `roundingSlack`. The trees are built lazily on the first question, since most clips never ask one. The neighbour check relies on the query reporting segments in ascending index order: it skips `first + 1`, and the wrap-around pair of segment 0 with the last segment (index size−2). Whether the tree really visits in ascending order still needs a look. In `doclipToPolygon` I build `regionEdges` from `ringsOf(poly)`, and in `clipPolygonToLoop` I reuse `loopEdges`.

Other changes go with this. The box clipper has to take each end's direction from the nearest point that differs from the end. It also has to hand ends meeting along one line to the general clipper, where the boundary's side cannot be told from a turn. `cutPolygon` and the region side of `doclipToPolygon` get the same cleaning as the object.

Tests should run the box clipper and the general clipper (with the box as a loop) on the same object and compare the code and the piece areas, taking the object itself when the result is surround. Cases: a spike through a side, such as a 6×2 rectangle with a spike out past x=10, which should be surrounded with area 12; a spike into the box; points repeated side by side; and a ring touching itself, which should stay as given.